Two menu commands are missing from the main window. The filename menu has no entry that replaces characters that cannot be used in file names. The artist/tag input menu has no command that evens out character widths. Users expect both commands, and each should be wired up like the existing commands.

Today the menu structure the test expects has three filename-entry items (曲名, 曲順, 曲順+曲名) followed by a separator and 元に戻す(&S). The other menu runs from アーティスト名全入力 through EXCELファイルより読込(&E), then a separator and 元に戻す(&D). The routing test counts 19 buttons and 21 command actions, and it checks that each action's objectName appears exactly once in routed_items, with routed_items.size() equal to the action count. I want to add ﾌｧｲﾙ名に使えない文字を置換(&P) after the 曲順+曲名 item. In the second menu I want a new separated group holding 文字幅をそろえる(&W) just before the undo entry. The half-width katakana in the first label is deliberate and must match exactly.

So the test's expected menu text gets both entries, including the extra "-" separator in the right place. The action count rises from 21 to 23. The form itself has to create the two actions with unique object names, and the router has to register them. Otherwise the routed_items count checks fail. Button count stays at 19. The behaviour behind each command probably needs its own tests elsewhere. Here I only pin down menu layout, accelerators and routing coverage.